The headless simulator cannot report the game's status: the level, the tanks left, the enemies still to come and the player tank's upgrades. A script has no way to check these values directly. A run recorded in the simulator also cannot carry a choice of where the status is displayed, even though the desktop game now keeps that choice as a setting. I want the simulator to accept the same four placements the setting offers (auto, side, title, off), store the chosen one in recorded replays, and give scripts a command that writes the current status as a JSON line, including the title's compact form.

The simulator runs a script of commands from a table that includes start, draw, dump, frame, close, load, clipboard and drop. Each command writes JSON lines through WriteLine. Leading options such as --lang, --records, --intro and --record are taken off argv one pair at a time in TakeLeadingOptions. With --record, StartCommand calls StartRecordedRun with the script seed. The run then notes the records and the intro in the replay. Nothing in this path knows about the status display, although the replay format now has a key for the hud and a record of it.

For reading the status I use the shared code rather than computing values in the simulator. CurrentStatus gives the kind (none, game or editor), the level, tanks, enemies and four upgrade steps. StatusTitleSuffix gives the localised compact text. The win32 window already puts that same text in its title. A status command that prints both the fields and the suffix lets a script check the raw numbers and the text a player would see, in the language chosen with --lang. The kind goes out as a name through a small table of three strings in the order of the kind values. The upgrades go out as a comma-joined array of UpgradeCount entries. For kind none, StatusTitleSuffix returns an empty string, so the title field should become an empty JSON string. The command takes no arguments and, like the other stateful commands, is probably only valid after start. I mark it true in the table as dump and frame are.

For the hud choice, I parse --hud with HudModeFromName from the settings file's header so the four names match the settings key exactly. A bad name gets an error on stderr that lists the valid modes, and the run fails. The sim has no window title and no side panel, so the mode changes nothing it shows. Its only effect is to be passed into StartRecordedRun as a byte and noted with NoteRecordedHud. Replay verification then sees the same option a desktop recording would have. The usage text needs the new option too.

There is an ordering caveat. TakeLeadingOptions checks each option once, in a fixed sequence, so --hud has to come after the options that the function checks before it. This matches how the existing options already behave. StartRecordedRun's signature changes, so every other caller, probably the desktop shell, has to pass its own setting. That needs a look. The default stays HudAuto, and that is the value written when --hud is missing.

A test should run a script that starts a game and issues status. It should check that the JSON has kind "game", level 1, non-negative counts, four upgrades of zero on a fresh tank, and a title string matching the title-game template. Before start, or in the editor, kind should read "none" or "editor". A --record run with --hud title should produce a replay whose hud reads 2, and that replay should still verify. An unknown name such as --hud top should exit with the error message.